The history code decides whether foundation 1 is left out of stored positions by checking a hard-coded list of special family numbers (3, 4, 67, 83). Which families keep their selection buffer there should come from the family itself, so the history code does not have to track those numbers.

Right now storesFoundation1Empty takes catalog::Rules. It reads specialFamily() and returns true when selectionGame() is non-zero or the family is 3, 4, 67 or 83. HistoryPolicy::forGame passes its rules straight through to it. The engine is moving to GameRules, which carries the family already resolved from rule parameter 54. So I'll have both functions take const GameRules&, and have the check ask rules.family().selectionInFoundation1(). That keeps the list of families in one place and out of the history code. The other option is to keep catalog::Rules and re-resolve the family on every call. That would duplicate the resolution, and it would not match how the deal, the hasher and the spider solver now take GameRules.

The header has to include engine/game_rules.h, and the source file has to include engine/family.h. I still need to check every caller of forGame and confirm each one has a GameRules to pass. The test helpers' Rules alias now means GameRules, which should help. A test should check that parameter 41 non-zero still gives blankFoundation1 true. It should also check that families 3, 4, 67 and 83 still do, and that an ordinary family gives false.